The random stick-stream fuzz test only feeds bytes through the poll path. It never has the tool send a frame while a partial frame is held, and it never lets the line fall quiet. The frame walk now treats a frame held across a send, and a silent line, in a special way, so the fuzz test should exercise those paths as well. Otherwise they go unfuzzed.

Today the fuzz loop slices the random stream into reads of up to POLL_READ_SIZE bytes and hands each one to walkFrames with reactStick, checking pendingRequest and the trace around it. The walk logic now counts the tool's sends through COMwrite and uses that count to decide whether bytes read after a send should be taken as a fresh frame when a frame was held. There is also a silence path, endHeldFrameOnSilence, that ends a held frame once the line has been quiet. The fuzz never reaches either path: it does not write, and the link clock is the real one, so silence never happens under test control.

I give the test a link clock of its own: a global millisecond counter plus a function returning it, assigned to w->linkClock before create(). That lets me move time deterministically. Before each read, a roughly one-in-twenty chance has the tool send the stick's version request through COMwrite, which bumps the send count exactly as a real request would. A separate one-in-twenty chance advances the clock by LINE_SILENCE_MS and calls endHeldFrameOnSilence with reactStick. Both draws come from the same seeded stream, so runs stay reproducible. The existing invariants after each read should still hold with these interleavings. I want no crash, no out-of-range slicing when the frame split point sits at the first byte, and a consistent held-frame state.